The defect correction page fails silently. If the exposure, gain or threshold field holds something that is not a whole number, pressing the settings button does nothing, and the user gets no sign of which field is wrong or why. If the camera refuses a value, the field keeps showing the typed number, so it looks as if the camera took it. A refused detection start is still polled as if it were running. The page should work like the others: name and mark the bad field, show what the camera actually holds after a refusal, and skip work the camera has already declined.

Today `CTovaneDefectPage` talks to the camera directly. It uses command words from `CommandWords.h`, `Transact` calls with a fixed 1.0 second timeout, and `QueryInts` for the detection count. `sendSettings` reads the three fields with `readWholeNumber` and returns quietly if any of them fails. Otherwise it sends all three and ignores the answers. `runDetection` sends the start line and goes straight into `pollUntil`, whatever the camera said.

The root cause is that the page never looks at an outcome. `Transact` results are dropped, so a refusal can't be reported or reflected in the fields. The optional-returning reader only gives yes or no, so there is no reason to pass on to the user. The pages being reworked alongside this one, such as the area exposure and shading pages, already describe their camera values in a per-page `Settings` object and send through `sendPath()`, which reports refusals and rejected input centrally. I'll follow that pattern here rather than add ad hoc status handling. The page gets a `Settings` with correction, load/save pattern, detection, detection result, exposure, fine gain and threshold entries. Bindings take those entries instead of raw words, and the timeout and send mode come from each command's `mode`, not a hard-coded 1.0.

`sendSettings` keeps its all-or-nothing rule for typed text. I check every field with `whyNotWholeNumber` before anything is sent. On the first bad field I mark it invalid, give it focus, and pass "name: reason; nothing sent" to `rejectInput`, using the edit's accessible name. Those names still need checking in `declareSectionBindings` or wherever the edits are named, because an empty name would make the message useless. Once all three parse, I clear the marks and set each value through `sendPath().set`. Refusals are different from bad input: the earlier values may already be applied, so I don't stop. For any set that isn't `Accepted`, the field shows the setting's current number, or goes empty with a "not read" placeholder if the value is unknown. That way the field never shows a number the camera didn't take. The mark also has to clear as soon as the user edits, so `buildSection` connects `textEdited` on the three edits.

`runDetection` returns early when the start command comes back `Refused`, since there is nothing to wait for. Polling uses the detection command's word. `showDetectedNumber` reads the result setting through `pageSettings().read` and treats a missing or negative number as "Detection failed", which keeps the old rule. The "Check" box's follow-up load of the checked pattern goes through `sendPath().command` with the load-pattern entry's mode.

Other work follows from this. The `Settings` class has to exist, with the right words and formats: the result as a single number, and the pattern and detection entries as commands. The include moves from `CommandWords.h` to `Binding.h`. Nothing else on the page should still reach for `connection()` directly except `LongOperation`.

Tests should cover four things. First, a non-numeric gain sends nothing, marks and focuses that field, and reports its name and reason. Second, typing into the field clears the mark. Third, a refused threshold leaves the field showing the camera's value, or empty with the placeholder, while the other two values still go out. Fourth, a refused detection start is never polled, and a negative or malformed count shows "Detection failed".